Round sprites such as lamp glows are drawn as full squares, so the GPU blends the square's corners even though the picture is clear there. Such sprites should cost fewer blended pixels while looking exactly the same. Both billboarded and flat, rotated sprites are affected.

Today BillboardQuad and FlatQuad each emit one quad inside an open glBegin(GL_QUADS), and DrawSprites3D keeps that batch open across sprites. For a picture that is clear outside its inscribed circle, the corners add only blending work. I want companion functions that cover the octagon around that circle, which is about a sixth less area, with the same texture mapping. A triangle fan or polygon would force a new glBegin per sprite. Three quads do not: a middle band plus two trapezoids, which stays inside the existing GL_QUADS batch.

The texture coordinates must match the square versions exactly, so that the visible pixels are identical. This only holds if texels near the circle are clear, because filtering reads neighbouring texels. So the engine needs an opt-in flag per sprite, and a data test should check that lamp.bmp is clear from about sqrt(2) texels inside the circle outwards. Car shadows probably need the same check.